A full recalculation of a large loaded sheet spends much of its time waiting on memory rather than computing. Classifying the cells and then evaluating the formulas both walk the cell texts column by column, top to bottom. After a file read, those texts usually lie in memory row by row, so nearly every read lands far from the one before it. Each stored result also re-parses the column's number format. Recalculation of big files should get noticeably faster, with the same values, displays and pass order as today.

Today ClassifyCells loops column by column over the used area. For each row it prefetches the text PrefetchDistance cells ahead, marks formulas kindPending, and gives everything else kindConst with its number. It appends each formula's position to a vector of CellPos. PassSimulation then evaluates formulas in that order. It reads CellText[col][row] for each one and prefetches both CellText and GridText. Every result goes through StoreResult, which calls ShowCell, and ShowCell probably parses the column's format each time. The cost comes from that memory order: a file read allocates the QString data row by row, and a column walk over it jumps a whole row's worth of allocations on each step. The prefetch hides only part of that, and the passes read the same scattered texts again on every re-evaluation.

There are two fixes, one per phase. For classification I don't assume a layout. A helper, TextsLieByRow, samples 64 spread-out cells. For each sampled cell that is non-empty and whose right and lower neighbours are non-empty, it compares the data-pointer distance to the right neighbour against the distance to the lower one. Row by row wins only if it gets the majority. In that case I walk rows outermost. Otherwise I keep the column walk with its prefetch. Below two columns or two rows the helper returns false, and the index arithmetic keeps c+1 and r+1 inside the used area. Empty texts are skipped because they share null data and would skew the vote.

For the passes I don't reorder evaluation, because pass order decides which formulas wait and which finish first, and the results have to stay the same. Instead ClassifyCells copies each formula's text into a per-column char16_t buffer as it finds it. Walking rows outermost therefore does not change pass order: a finish step flattens the columns in order 1 to MaxCols, with rows ascending within each column. That is the same order the old column walk produced. It also releases the scratch row and offset vectors. The evaluator then reads a QStringView into packed memory that lies in pass order, so prefetchFormula no longer needs to touch CellText, only GridText. Offsets are uint32, which is fine for one column's formula text. I still need to check that EvaluateFormula accepts a QStringView. The fillConst calls move after the walk, because the row-major walk no longer finishes one column at a time.

The per-cell format parsing goes too. ParseColumnFormats parses each column's format once per recalculation. StoreFormulaResult uses it for ready, error-free results whose column has a format. It sets the value and kindDone and writes FormatNumber's output straight into GridText. A formula text starts with "=", so it is never mistaken for a number mark. If FormatNumber returns a null string, it falls back to ShowCell. Errors, results still waiting, and columns with no format go through StoreResult unchanged.

PassSimulation now holds a reference to the FormulaTexts and to its cells vector. RecalcAll keeps the FormulaTexts alive on its stack for the duration of run, which covers that lifetime. The header declares ClassifyCells a friend so only it can call add and finish. Any other caller of ClassifyCells or of the old vector signature still needs a check.

Tests should pin down three things. Recalculating a sheet whose texts were allocated row by row, and one whose texts were allocated column by column, must give identical CellValue, CellKind and GridText. FormulaTexts::cells() must come out in column-then-row order on both walk paths, with each text(i) equal to the cell's original text. Formatted columns must display the same as they did through ShowCell, including the null-string fallback and error cells.